The user-level silent install test only checks that the Quilly Tarn shortcuts exist: the desktop link, the Start menu program link and the uninstall link. A later e2e shortcuts step needs to inspect what those .lnk files actually contain. Today they are gone after uninstall, so nothing remains for it to read. The shortcut files should be kept in a fixed, known location after install.

In SampleInstall.SilentInstallUpdateAndUninstallAsAUserSeesThem, the test asserts with FileExists that three links exist right after install. These are "Quilly Tarn.lnk" on Desktop(), and "Quilly Tarn.lnk" and "Uninstall Quilly Tarn.lnk" under Programs()\Quilly Tarn. The test later goes on through update and uninstall, and the uninstall probably removes these links. So a separate e2e.shortcuts step that runs lnkinfo over them has nothing to open. The simplest fix is to copy the links out at the point where they are known to exist, into a fixed folder, C:\qy-e2e-links. I will create it with sys::CreateFolderTree and copy with CopyFileW, passing FALSE for fail-if-exists so a rerun overwrites old copies.

Both the desktop and the Start menu link are called "Quilly Tarn.lnk", so the desktop copy gets its own name, "Desktop Quilly Tarn.lnk", to avoid a clash. I am deliberately not checking the CopyFileW results: the copies are a side product for the later step, and the FileExists expectations just before them already cover whether the links exist. A failed copy should show up in e2e.shortcuts, not here. That step, which is another piece of code, needs to read this exact folder and these file names.